The cart wall needs two behaviours that nothing checks today. Dragging an audio file from the file manager onto the window should load it into the cart under the mouse pointer, refuse with the usual message while that cart is playing, and reject anything that is not a local file. Separately, right-clicking an empty cart currently can't be trusted to offer only sensible actions. Delete, colours, properties, rename, loop and copy make no sense without audio, and stop/fade should not look checked. Both behaviours need to be pinned down by tests so they don't regress.

The existing WallWindowTest fixture already drives the window through helpers such as hover, click, insert, menu and slot, and through the messages recorder. It covers replacing a file and playing it on the next click. There is no coverage of external drops, and none of how PopupMenu1 configures itself for an empty cart. Those are the two gaps I want to close, with any supporting changes to the window itself checked against these tests.

For the drop, I build a QMimeData with URLs and send a QDragEnterEvent followed by a QDropEvent straight to the window. Going through QApplication::sendEvent lets me assert that the enter event is accepted, which the file manager needs before it will offer the drop at all. I deliberately drop at a fixed point, 640×500. The target is meant to be whichever cart was last hovered, so I call hover(21) first, and the drop position should not matter. The drop is probably handled after the event returns, so that no modal message box runs inside the drag loop. That is why I wait briefly with qWait before asserting. After loading a 1500 ms tone called palmas.wav, slot 21 should show Nome "PALMAS.WAV", Duracao "1500", and the button caption should match.

The edge cases matter more than the happy path. Once cart 21 is playing, a second drop must not replace it, and the last message must be "Cartucho em Execução - Aguarde o Término", the same wording used elsewhere for a busy cart. A non-local URL such as an https address must produce a message starting with "Arquivo de áudio Inválido: " and must leave slot 22 unloaded. I check only the prefix because the rest of the message likely carries the offending path or URL.

For the menu, I first insert audio into cart 1 and copy it through "Copia1", so that the clipboard holds something. Then I hover empty cart 30 and emit aboutToShow on PopupMenu1, which is where the enabling logic should run. I walk a fixed list of action names and collect the enabled ones. Comparing the whole list, rather than asserting each action one at a time, makes any stray enabled action show up in the failure output. The expected set is SobreoSoftware1, Inserirudio1, Colar1, Pesquisaudio1 and ListaPerfis1. Paste only qualifies because something was copied. Items like Loop1, Propriedades1 and the colour actions must be disabled, and PararcomStop1 and PararcomFade1 must also be unchecked so an empty cart shows no stale stop mode.

The test file needs QMimeData for the drop and QMenu for the aboutToShow signal, so I add those includes and keep the include block alphabetical by moving QMouseEvent into place. The window probably needs to expose PopupMenu1 and actionByName to the test; I still have to confirm both are reachable.